The "Save ADIF" command in the main window's menu is visible but always disabled, so users cannot export their log to an ADIF file from there. It should open a dialog that lets them pick a file and save. Once the save succeeds, the queue view and the command states should refresh.

SaveADIFAction is listed among kLaterActions, so it never becomes enabled. Also, TQXForm::connectActions has no handler for it, unlike ManagerWindowAction or ToolsWindowAction. I'll drop it from that list and add an on("SaveADIFAction", ...) handler. The handler builds the ADIF save dialog from the ui/wizard folder, passes in m_dm, and runs it modally. The tools and manager windows open through helper methods, but this is a short modal dialog, so putting it inline in the lambda is fine.

If m_chooseFile is set, which is probably a test hook, I'll adapt it to the dialog's three-argument chooser. I'll pass true as the fourth argument, which is probably the save-mode flag. Only an Accepted result should call refreshQueueWindow and SetActions. Cancelling must leave everything untouched. A test should check three things: the action is enabled, the injected chooser receives save mode, and the refresh happens on accept but not on cancel.